A "#" inside a request path goes out raw, so everything after it is read as a fragment and never reaches the server. It should travel percent-encoded. Redirect handling also needs to tell when a redirect leads from an https address to a plain http one.

Today WirePath percent-encodes only spaces and bytes from 0x80 up. It rejects control bytes and leaves everything else alone. A literal "#" therefore stays in the wire path, and the part of the path and query after it is lost. I add "#" to the set that becomes %XX, encoding it as %23 like the others. An existing "%23" is not encoded a second time, and the header comment needs the same update.

For redirects I want a small predicate that takes two wire addresses. It answers true when the first starts with "https://" and the second does not. Both inputs come from WireAddress, which writes the scheme in lower case, so a plain prefix compare is enough and needs no case folding. Taking substr(0, 8) of a shorter string just gives the shorter string, so short inputs are fine. The request code is being split so the authority is built apart from the path. Where it calls this predicate still needs a look.

Tests should pin down that "a#b" becomes "a%23b" and that "%23" stays as it is. For the predicate they should cover https to http (true), https to https (false), and http to either scheme (false).